On the asset card, the page-tab pictures are rebuilt and set on every tab each time the options are applied, and that happens at every record loaded. Browsing records should not keep recreating the same icons. The tabs should only be touched when the show-pictures setting or the number of pages actually changes.

Today ApplyTabImages loops over every page of pcMain. For each one it calls setTabIcon with either style()->standardIcon(Pages[i].image) or an empty QIcon, depending on m_globals.TabImageVisible(). Since the options are reapplied on each record load, this asks the style for fresh icons and resets every tab each time, even when nothing has changed. I want to keep the last applied state, the shown flag and the page count, and return early when both match. The flag should be a std::optional<bool> so the very first call always applies.

I also want to cache the icons in a QList<QIcon>, filled lazily only while pictures are shown and only for indices not yet cached. When pictures are hidden, nothing gets created. Reading m_tabImages.at(i) is only reached when shown is true, and in that case the append has already happened. The header needs the three members plus the QIcon and optional includes. A test should check these cases: a repeated call with the same setting is a no-op; toggling the setting sets and clears the icons; adding a page picks up its picture.